Printing the phone book's contact list blocks the program. Before the preview window appears, every contact is read and all pages are laid out. With a long list, the user waits with nothing on screen.

The preview should open at once, and the list should be read and laid out while it is already showing. The contact list report also needs to be printed in its own font, Arial 8.25 points, in every part: the title, the column headers, the rows and the page numbers. It should not pick up whatever font happens to be the default.

At present ContactListReportRecords takes a non-const ContactListModel. It calls fetchAll, then walks every row on the calling thread, copying textAt for each of the ListColumns into a ReportRecords. ShowContactListReport wraps that in a ReportDocument before ReportPreview is built, so all the reading and layout happens before the dialog exists.

ReportPreview now takes a ReportDesign and a ReportSource and prepares the document on a worker thread. So I turn the records builder into ContactListReportSource. It keeps the same field list taken from Columns, and pairs it with list.listed(...) over the ListColumns indices. That way the rows are handed over lazily from the model's own listing instead of being copied up front.

This lets the model be passed as const, because nothing here fetches or reads rows anymore. The ReportDocument include is no longer needed. I considered keeping the eager copy and only moving it off the GUI thread. I rejected that because it would still touch the model from outside its own reading path, and it would double the memory used for a long list.

For the font, I make one default ReportLookFonts, which per ReportNamed is Arial 8.25. I pass it to ReportTitleBand, to AddListColumns and to PageNumberFooter, so every band agrees with the design.

A test should check two things. First, that a long list still runs over several pages, with headers and page numbers on each. Second, that every drawn text on a page reports the report's own font. Tests that waited on fetchAll or waitForSearch will probably need helpers that wait for the list to arrive.